The X11 tray test starts trayer and then just sleeps a fixed half second before launching the program. On a slow or loaded machine the tray may not be ready by then. The program then finds no XEmbed tray and takes a different path, so the test fails intermittently. The test should wait until a system tray really owns the tray selection on the display, so it no longer depends on timing.

Right now the test starts trayer with "--edge top", checks that the process started within 5000 ms, and then calls QTest::qWait(500) before starting the program. That half second is a guess. Whether trayer has claimed the tray in that time depends on the machine. If it has not, the program looks for an XEmbed tray, finds none, and the rest of the test checks against the wrong behaviour.

The right thing to wait for is the same thing the program checks: whether something owns _NET_SYSTEM_TRAY_S0 on the first screen of the display. I'll write a small helper that connects with xcb to the given display, interns that atom, and asks for the selection owner. It reports true only when an owner exists and is not XCB_NONE. Then I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT around that helper, using the existing kAtOnceMs timeout. I could use xdotool, as timerWindowShown already does, but a window search doesn't say who owns the selection, and querying X directly is more exact.

The helper has to handle failure quietly. If the connection has an error, or either reply comes back null, it returns false so the retry keeps polling. Both replies get freed, and the connection is always disconnected, including when it failed. This needs the xcb header, and the test target probably has to link against libxcb, which I still need to check in the build files. With this change the test checks that the tray exists before the program starts, instead of hoping enough time has passed.